Stacks cannot yet be turned into text or rebuilt from it, while the other data structures are gaining that ability. A stack should write its contents in the current text version and read back versions 101 through 103, including the legacy value encoding. A text it cannot accept must leave the stack untouched, so saves round-trip reliably.

Today CDS_Stack can clear, push, copy from another stack and mark its values for the collector, but it has no text form. I am adding a writer and a reader alongside the queue, grid and priority versions, sharing the DsTextReader and DsText_Finish helpers. The writer puts the version 103, then count, then each value from items[0] upward. The reader opens with minimum version 101 and the legacy flag, then uses ReadCount to check the count against the bytes left. Only after both pass does it call Clear, so a refused text returns false and changes nothing.

I size the buffer to exactly n and set capacity to n, then push each value in the order it was written. That keeps the top of the stack on top, and n pushes into n slots never trigger growth. I go through Push instead of storing directly, unlike the priority reader, so any proxy handling stays in one place. I still need to confirm Push actually does that, and whether Clear releases the old items buffer before I overwrite the pointer. With n of zero, items becomes null and capacity zero. ValueGuard holds the temporary between reads. Tests should pin down several cases: a round trip of mixed values keeps their order, versions outside 101 to 103 are refused, a count larger than the data leaves the stack as it was, an empty stack works, and legacy input is read.